Several tests wait on the JUCE message loop with their own hand-rolled pump loops, and each picks different slice sizes, iteration counts and deadlines. The run-loop test is one of them. Each wait should use one shared, bounded pump so these waits behave the same way and fail the same way.

In the test where the message-thread loop runs a signalled source through JUCE, I currently pump with up to 100 calls to runDispatchLoopUntil(10). I stop early once `ran` flips and then check `ran`. Other test files repeat the same idea: the blink timer test, the auto-update check, the service-update fixture and the updater GUI test. Each has its own counts, slice lengths or deadlines, and the service fixture has a private PumpUntil. The shared helper, PumpMessagesUntil, reports whether the predicate became true. That lets the call sit straight inside EXPECT_TRUE or ASSERT_TRUE.

Here I only need the default bound. Callers that must wait longer pass milliseconds, for example 30000 or 300000 in the service fixture. I need to check that the default bound is at least as generous as the rough one-second budget this test had, so it doesn't become flaky. The ordering stays as it is. EXPECT_FALSE(ran) before pumping still pins down that the signal alone doesn't run the callback off the message loop. RemoveSource still runs after the wait. The only edit in this file is the include and the replaced loop.